The set of base images kept open is fixed at 16. Each one holds a file open, so when the process may have only a few files open at once, the batch and this cache can together run past that limit. The number kept should be settable by the caller, with 16 staying the default.

Right now BaseImages::open returns a cached entry if the path is already in opened_. Otherwise, when opened_.size() reaches the file-local kOpenBasesKept (16), it clears the whole map and opens the image fresh. Because the bound is a constant in this file, the code that sizes ImageBatch against the process's open-file allowance cannot shrink it. I'll drop the anonymous-namespace constant and compare against a kept_ member instead. The header gets a constructor taking the count and a public static kMostKept of 16 as its default, so existing default-constructed users behave the same.

Keeping the clear-everything eviction is deliberate. An LRU would be tidier, but it isn't needed to meet a count. With a bound of 0 the comparison always holds, so each miss clears the map, and probably at most one image then stays open. The callers that split the open-file budget between batch and cache still need a look. A test should check that a small bound forces a reopen after that many distinct paths, and that the default still keeps 16.